The measurement panel draws the dBm and watt readouts in plain black every time. That includes readings where the measurement failed or should not be trusted, so a user looking at the panel cannot tell a bad reading from a good one. When a reading is marked as failed, both power numbers should appear in a distinct failure colour. The dBm readout should also show the reading's status marks. Good readings must keep their current black rendering exactly as it is.

Right now `DrawReadout` takes a font, the text, an x-centring function and a y position, and always hands `DrawPanelText` a hard-coded black colour. `DrawMeasurementPanel` calls it once for the dBm bitmap and once for the watt bitmap, both at `kPowerReadoutY`. Nothing in the panel content except the text reaches the readout drawing, so a failed measurement looks the same as a valid one.

I'll give `DrawReadout` a colour parameter that defaults to black. Any other callers, probably the dial, then stay unchanged and still render black. In `DrawMeasurementPanel` I'll compute the colour once from `content.marks.failed`, using the shared failure colour when it is set and black otherwise, and pass it to both the dBm and watt calls so the two numbers always agree. A separate drawing routine just for failed readings would duplicate the measuring and centring logic for no benefit. The marks themselves go only onto the dBm bitmap, after the number is drawn and before the bitmap is composited, so they sit on top of the text. This needs the readout-marks paint header, which should provide the marks drawing function and the failure colour constant. The content struct also needs to carry `marks`, so its definition and whatever fills it still need to be checked.

For tests: with `marks.failed` false, the dBm and watt bitmaps should be pixel-identical to the current output. With it true, the text pixels in both bitmaps should use the failure colour. The mark glyphs should appear on the dBm bitmap and never on the watt bitmap. The dial rendering should not change either way.